The English help documents that ship with the program still read partly in Russian. They name the start button by its Russian caption, and they quote each exercise heading in Russian with the English heading added in parentheses. An English user, though, sees "Start" and English headings on screen. Each delivered document should name the controls and quote the heading exactly as a run shows them in that document's language, so the help matches what the reader actually sees.

Today deliveredDocumentsRead_data builds two rows per exercise. The Russian row has language 2, the Russian title and "Старт". The English row has language 1 and the English title, but it still expects "Старт". In deliveredDocumentsRead the heading is always T(Exercise(exercise).heading, 2). For English, the quoted form is «heading» (listed), where listed comes from LoadHeadingList(language). The test also checks only that the Russian heading list holds the built-in Russian heading. So the test currently locks in the mixed-language English documents. It has to change together with the delivered English RTF files, and probably the English heading list, so that they agree with the built-in English texts.

I am keeping the same pattern for both languages instead of adding an English special case. The heading becomes T(heading, language). The quote style follows the language: «…» for Russian and curly “…” for English. The comparison of the delivered heading list now uses the document's own language, LoadHeadingList(language), against that built-in heading. This pins down that the English list holds what an English run shows, rather than text that only a parenthesis explains. The match runs on simplified() plain text, so line wraps inside the heading do not matter, but the curly quote characters must be exactly right. The English row should expect "Start". The other checks stay as they are: length over 2000, the title, and bold and colour in the HTML. This fits the wider work of giving English its own lessons file with the same steps.